Printing ignores two choices made in the print dialog. If the user picks a page range, every page still comes out. If the user asks for several copies and the job goes to a PDF file, or to any printer that does not make copies itself, only one copy is drawn. The dialog also offers to reverse the page order, which has no effect. Printing should honour the chosen range and produce the asked-for copies, both collated and uncollated. A range that lies past the last page should send nothing to the printer. The reverse-order option should not be offered.

Today QtPrintSurface paints straight through to the printer. drawString sets the font and draws each line of the text. drawPicture calls drawImage. nextPage starts the painter if it has not started and calls printer_->newPage(). The printer's pageRanges(), copyCount() and collateCopies() are never read. Qt does not apply these for us when we paint page by page, so a range and copies set in the dialog change nothing in the output. Because the painter starts lazily, a job that draws nothing sends nothing, and I want to keep that behaviour.

The layout code does not know page numbers, and it should not need to. So the surface will decide. I'll keep a pageNumber_ and a QPageRanges taken from the printer in the constructor, where an empty set means every page. drawString and drawPicture will no longer paint. They will record a Drawing (font, text, position, or image and target) into page_, but only when the current page is chosen. endPage() sends the recorded page pageCopies_ times. It calls newPage() only once a page has already been sent, so the first page sent opens the job with no blank page before it. nextPage() and the destructor both call endPage(). This handles uncollated copies, because each page is repeated in a row. Collated copies cannot be made that way, because they need the whole job laid out again.

For collated copies I'll add copiesToLayOut() and startCopy() to PrintSurface. Their defaults are 1 and a no-op. printWithSetup will loop layOutPrint that many times and call startCopy() before every copy after the first, which resets the page number to 1. The copy count counts only when printer_->supportsMultipleCopies() is false. Otherwise the print system gets the count with the job and we draw once, with std::max guarding against a count below 1. The reverse checkbox in QPrintDialog will be found by its object name and hidden, since nothing honours it. The Drawing struct and its members go in the header, and so do the QImage, QList and QPageRanges includes.

Edge cases are a null picture, which is skipped, and empty pages, which are never sent. A range entirely beyond the last page gives a job with no painter and so no output. Tests should check that a range of 2–3 on a four-page job sends exactly those pages. They should check that uncollated copies repeat each page in place, that collated copies repeat the whole sequence with numbering restarting at 1, and that no extra newPage comes before the first page sent.